When a player's own level set is loaded, the level-entry dialog still pre-fills the built-in level code, or nothing at all. Player sets have no codes; their levels are picked by number. The dialog should open with the current level's number so the player can simply confirm or edit it.

Today composeDialogOpening fills pathBuffer with the best-score name for the PlayerName dialog. Otherwise, when game.currentLevel lies between 1 and kLevelCount, it fills in the built-in code taken from levelCodes. That branch ignores game.levelSet. With a player's set loaded, this pre-fills a built-in code, or leaves the field empty when the level number is past kLevelCount. textEntered will then read the text with reachedLevelNumbered, not levelForCode, so a code makes no sense as the starting text.

I will add a branch for a non-null game.levelSet that prints currentLevel as a decimal number. It goes before the code branch, so the kLevelCount bound does not limit a set's numbering. The PlayerName case keeps priority. A test should open the dialog with a set loaded and check that the buffer holds the level number. It should also check that the built-in path still shows the code.